The RTF writer turns every character outside ASCII into a \uN? escape. The Tibetan font-family fonts (Tibetan Machine Web, Sambhota 1.0 and the like) are really symbol fonts whose text lives in 8-bit codes. When their upper-half codes (0x80..0xFF) go out as Unicode escapes, word processors may not show the font's glyph, and the text may not read back as the same code. Those characters should be written the way word processors write symbol-font text, as 8-bit codes, so the document displays right and round-trips. Dedris fonts should stay as they are today, and the output should remain pure ASCII.

Today the writer declares every font with \fnil and \fcharset 0. The one exception is a non-ASCII name that code page 936 can hold, which gets charset 134. In the run loop, any char16_t at or above 0x80 goes through o.unicode(c) with no regard to the run's font. That suits Unicode fonts. The Tibetan family fonts, though, mean their glyphs by byte value. Once a reader sees a Unicode escape in an ANSI font, it no longer links that character to the byte the font draws. Word processors write these fonts as symbol fonts (\fcharset2) with \'hh bytes, so I want to match that.

The first question is which fonts count. FamilyFontRule(name) from text/Encodings.h probably returns the encoding family a font name belongs to, and I can build IsSymbolFont on top of it. Dedris maps to Encoding::Sambhota, and I have to exclude it. Its fonts use only printable ASCII. If I declared them as symbol fonts, other readers would take those codes as private-use characters, which is worse than leaving them as ANSI. A font name already written in code page 936 is never a family font, so I only test for symbol when useGbk is false.

Next is mapping characters back to bytes. On the read side, ByteDecoder::decode is changing so that symbol-code-page bytes 0x80..0x9F decode the way code page 1252 decodes them, through SymbolCharacter. The five undefined slots stand for themselves. SymbolByteOf is the inverse. It returns the character itself below 0x80 and in 0xA0..0xFF, looks up the 1252 table for the rest, and gives -1 when nothing matches. I write \'hh only when the code is at least 0x80. Anything else, such as a real Tibetan codepoint or a CJK character in a symbol-font run, still falls back to o.unicode(c), so the output stays pure ASCII. Characters below 0x80 keep their present path, with escaping of backslash and braces.

For plumbing, I change PutFontEntry to report whether it wrote a symbol entry, and I keep a per-font-index vector of those results. When the openings are built per format number, I also record whether that format's font index is a symbol font. A format with no font (fi == -1) is never a symbol font. Each run then reads its flag once before its character loop, so the inner loop adds only a lookup on the high path. The header comment at the top has to change as well, because it currently promises that all non-ASCII text becomes \uN? escapes.

There are a few edge cases. A font that is both GBK-named and family-named cannot happen in practice, and useGbk takes precedence anyway. Characters in 0x80..0x9F that are not in the 1252 table, such as most C1 controls apart from the five passthroughs, return -1 and stay as escapes. The reader's symbol decoding and this writer have to agree, or the round trip breaks. That is why both sides share one table.

Tests should check several things. A TMW run with a character like U+2026 should be written under \fcharset2 as \'85, and reading it back should give the same character. A Latin-1 character in 0xA0..0xFF should come out as its byte. A Dedris-font run should still get \fcharset0 and \u escapes. A non-family font should be unchanged. A character in a symbol-font run with no byte equivalent should still become \uN?.